Learning answers into the coding memory costs more than it should on large projects. Each new answer's normalised text is hashed once to find or place it in the answer index and then hashed again, with a different mix, to get its sample key. Forgetting an answer hashes the text yet again. A large project's answers are long and mostly new, so this repeated work adds up. Each operation should read an answer's text for hashing only once. The sample key each answer gets must not change, so a long list's sample stays the same answers.

Today `CodingMemory::Add` calls `index_.Find` or `index_.Insert` with the normalised text. Inside, the index's `Tag` runs `std::hash<std::string_view>` over the whole text and mixes the result with its own shifts and multiply. When the answer is new, `Add` then runs `std::hash` over `a.text` a second time, passes it through `Mixed`, and takes bits from the top for the sample key stored in `slotKey_`. When a count drops to nothing, `index_.Erase(a.text, slot)` hashes the text a second time, after the `Find`. `CodesOf` and `operator==` each build their own lambda to read a slot's text, and `Add` builds a third, `textOf`. So there are two separate hash-and-mix paths over the same bytes, and the string hash is the expensive part on long answers.

The fix is to hash once in the caller and hand the number down. I'll add a small `AnswerHash` that is exactly `Mixed(std::hash<std::string_view>()(answer))`. That is the value the sample key is taken from now, so `hash >> 33` gives the same mark and the same `slotKey_` as before, and samples stay put. `Find`, `Insert` and `Erase` in the index will take that 64-bit hash, and `Tag` reduces to its upper 32 bits. `Erase` then needs no text at all, since it only walks cells by tag and matches `slotPlusOne`. The index's own mix can go, along with its `<functional>` include. I could instead keep the index hashing and have it return the hash for the sample key, but that ties the index to the memory's sample scheme. Passing the hash in keeps the index agnostic about how the number was made, as long as it is well mixed.

Tags change value because they now come from `Mixed` and not the index's old mix. That only matters in process: the index rebuilds from tags when it rehashes and never persists them, so nothing stored is affected. What matters is consistency. Every `Find`, `Insert` and `Erase` on `index_` must get `AnswerHash` of the same text. In `Add`'s removal path the hash of `normalised` equals the hash of the found `a.text`, because the lookup matched them, so erasing by that hash finds the right chain. `CodesOf` has to keep the normalised string alive in a local before hashing and finding. `operator==` hashes `mine.text` and looks it up in `other`'s index with other's slot reader. The sample key and the tag now share upper bits of one hash. I believe that is harmless because both are just draws from a well-mixed value, but it is worth a look.

To stop repeating the slot-reading lambda, I'll give `CodingMemory` a `SlotText()` helper that returns a lambda over `answers_`, and use it in all three places. The index's unit test must be updated to the new signatures. Since the index no longer mixes, the test can pass any hash function, even a plain `std::hash`, and the index's correctness should not depend on it.

Tests should pin that every inserted text is still found through growth, erasure and reinsertion. Erasing by hash must remove exactly the given slot. Sample keys must be unchanged for the same answers, so a memory built in different orders still samples the same answers. Equality between memories must still hold.